The captioned frames (for example the level frame) do not draw their etched border the way a classic group box does. The top edge should run through the vertical middle of the caption, and it should break around the caption text. The right and bottom edges should show the etched dark-then-light pair of lines. The frames need to look like native group boxes, and a test should pin that look down so it cannot drift.

The frame is a CaptionedControl, and its painting has to produce a specific etched look. Along the top, a dark line sits at half the font height, with a light line one pixel below it. That line must be absent over the caption's span, which starts after a small indent. The indent is half the average character width plus 2 pixels of padding, then comes the caption's advance, then 2 more pixels. On the right and bottom edges, the second-to-last pixel is dark and the last is light. I'll adjust the frame's paint code to compute these positions from QFontMetrics of the frame's own font, so the geometry follows the font rather than fixed pixel offsets. The exact paint changes live in the control's source and still need a look.

For the test, I grab the frame as an image and take the background from the top-right corner pixel. I derive dark and light as darker(170) and lighter(150) of that background. These factors have to match whatever the painting code uses. I then sample a few spots. The pixel just before the gap's end must be plain. At the gap's end, the line row must be dark, the row below light, and the row above plain. I also check the midpoints of the right and bottom edges. Comparing a single vector of pixels gives one readable failure message.